The sshd test server can only be signed in to as root. It reads its keys from one file in the test folder, and it runs with strict modes off. Real hosts don't work that way: there the user is an ordinary account with its own home folder and ~/.ssh/authorized_keys, and sshd checks the ownership and modes of those files. Tests need to be able to start sshd against such a throw-away account, find out which user and home to use, and hand files to that account. Root stays the default, so benchmarks and current tests behave as before.

Today StartSshd always makes root the login user. It writes authorized_keys straight into the folder, points AuthorizedKeysFile at it, turns StrictModes off and allows root in with keys only. A client never goes through what an ordinary user goes through, where sshd refuses keys whose home or ~/.ssh has the wrong owner or mode. The header also declares RunCommand, and the source holds its own start-up wait and process-group stop. The FTP server already creates and removes a system account for itself, so the account logic is about to be shared.

I'll add a Login choice to StartSshd, defaulting to Root so existing callers compile and behave the same. For the account case, the shared TestAccount from the process support header is created with folder/home as its home. The keys go into home/.ssh, with .ssh at 0700 and authorized_keys at 0600, and both are given to the account. The root-only config lines are left out then, so strict modes apply. The server owns the account through a unique_ptr, so the account goes away with the server. While I'm here, RunCommand, the wait loop and the group stop move to the shared processes code; this header then includes that one instead of declaring RunCommand. Any file that used RunCommand through this header needs a look to see it still gets it.

Callers need user() ("root", the account name, or "tester" for the Python SFTP server) and Home(), which is empty without an account. They also need Own(path), which does nothing without an account, so a test can give the account files it uploads into or reads. If the account can't be made, StartSshd must return null with why filled in. Tests should show that an account login succeeds with strict modes on, and that files handed over with Own can be written by that user.